Several financing screens each keep their own private copy of the same small helpers. These include picking the first offered period (or one month when none is named) and showing a monthly rate as a per-cent figure with one decimal. The gray note band under a tall dark row is also built separately in each place. The copies can drift apart. They should live once, in the header the financing road already shares, so every screen formats and draws them the same way.

Today MVPayPrincipalController has its own anonymous firstPeriod. It takes the text before the first comma of months_, falls back to "1" when that part is empty, and passes it to MVUsePeriodController::periodText. Another screen has a rateText that multiplies the parsed Decimal by 100, rounds half-even to one decimal and wraps it as "月息…%". I am moving both into the FinancingRoad namespace next to deadlineOf. The shared rateText returns only the per-cent part. That lets the screen keep its "月息" prefix as a thin wrapper, and other screens can use the bare figure. The controller then calls FinancingRoad::firstPeriod.

I am also adding addNoteBand, which takes a TableViewCell. It puts a dark band under the row's title line with a hairline, an up arrow and a gray hint label, and returns the label so callers can update its text. The header needs Label and TableViewCell includes for this. Tests should pin down that "3,6" and "" give the same period texts as before, and that "0.016" gives "1.6%".